Today, converting an option data file with options as rows loads every option into memory first: the whole file is loaded, then evaluated, then written as a table. On large files, memory grows with the number of options, and big inputs may not fit. When both the input and all the outputs have options as rows, I want the conversion to run in bounded memory, with byte-for-byte the same output and the same errors as now. Where that cannot be guaranteed, it should fall back to the existing path with no visible difference, so very large files convert reliably.

At present, TCompactOptions offers TryLoadFile, then Evaluate(Threads), which works in blocks through EvaluateRange(AFrom, ATo, BlockResult&), and then WriteTable. Each step needs the whole option set in memory. For a file with options as rows, every line is already a complete option, so the three steps could run chunk by chunk over ranges of lines. I am adding a static StreamFile that takes the file name, the model, the CSV flag, the thread count and a list of outputs. Each output gives its CSV flag, value type, levels, all-attributes flag and a sink function for text pieces. StreamFile reports Done or Declined and sets Options to the number of options. The model ends up with no options. ChunkLines, where 0 means about 16 MB of text, lets tests force tiny chunks.

The hard cases are the ones the in-memory path settles globally. Duplicate names can appear far apart, so I keep a filter of name hashes and settle the candidates by name in further passes over the file. Errors have to match too: a data or evaluation error is raised for the same cell as Evaluate or TryLoadFile would raise it, but only after the whole file has been read. Whenever the bulk path would decline, or might, the result is Declined, the caller drops the partial texts, and the file is read again from the start. Results depend only on inputs, so EvaluateRange gets an optional Memos* to reuse results across chunks. The header needs model/settings.h for TOptDataType.

The test should compare the streamed output against the in-memory bulk path on random transposed files, using small chunks on one to three threads. It should include files whose last cell is bad and files where a name repeats an early one in another letter case, and check that both paths decline on the same inputs.